When the main window is hidden to the tray and the notification area then disappears, because the panel crashes, is removed or is restarted by the desktop, the window cannot be reached. There is no tray icon to click and no visible window. The application should notice that the notification area is gone and bring a hidden window back, so users never lose access to it.

Today the tray object creates a QSystemTrayIcon and shows it. A left click toggles the window and a right click opens the menu. The existing comment says Qt puts the icon back once the notification area returns. Nothing covers the gap while the area is missing: if m_bWindowShown is false at that moment, the window stays hidden with no way to restore it. I want a periodic check. When QSystemTrayIcon::isSystemTrayAvailable() reports false and the frame state says the window is hidden, it calls m_commands.ShowWindow(), so the usual path updates both visibility and state. The query is a round trip to the X server, so I keep it off the frame's 10 ms tick and give it its own QTimer owned by the tray object, firing every 2000 ms. Hooking into the existing timer ids would poll far too often.

I keep the decision in a separate public method that takes the availability as a bool. That way a test can drive it without a real tray. The header needs a forward declaration of QTimer and the new member. The test should hide the window, confirm that a true result leaves it hidden, then confirm that a false result makes it visible with m_bWindowShown set.